A constraint written as `a != b` does not actually keep the two sides apart: solutions where they are equal are still accepted. Inequality constraints should exclude equality, leaving the two sides at least the comparison margin apart, as users expect.

`not_equal_as_or` rewrites `diff != 0` as an Or of two comparisons. It passes `c.margin` as the third argument of `Condition::compare` together with `Cmp::Ge`, once on `diff` and once on a hand-built `0 - diff`. The comment says this means `diff >= margin`. But the row-building code below says only strict comparisons are moved by the margin. If that third argument is the margin and not a right-hand side, the two branches are probably just `diff >= 0` and `-diff >= 0`. Together they always hold, so the Or never rules out `diff == 0`.

The simplest fix is to rely on that existing behaviour for strict comparisons. I express the two branches as `diff Gt` and `diff Lt`, each pushed the margin away from zero by the same path every other strict comparison takes. This also removes the negated `LinExpr`. Other callers of `compare` that pass the margin with a non-strict `Cmp` still need a check for the same misuse.

A test should show that `x != y` makes `x == y` infeasible. It should also check that values exactly the margin apart, on either side, stay feasible.